The test that cancels requests before their work begins checks that no session is created, but it compares against a fixed count of one. That breaks as soon as the rig or an earlier case in the loop leaves a different number of sessions open. The assertion should only require that a cancelled request leaves the session count unchanged.

The test ARequestCancelledBeforeItsWorkBeginsDoesNothing loops over cases. For each case it begins a request, cancels it, ends it, and then asserts three things: no HTTP requests, no output, and `sessionCount()` equal to 1. The hard-coded 1 quietly assumes the rig always holds exactly one session at that point. The loop also runs an uncancelled request per case ("13 is not \"13\". This one runs."). If that request or the case's method opens or closes a session, later iterations fail for reasons unrelated to cancellation. Fixture setup could also change the starting count.

What I actually want to pin down is that a cancelled request does not touch session state. So I record `sessionCount()` at the top of each iteration, before `beginRequest`, and compare against that value after `endRequest`. Recording it per iteration rather than once before the loop lets each case start from whatever the previous case left behind. The empty-requests and empty-output checks stay as they are.